The times shown in the result views and in the method comparison come from the algorithms' own readings, meaning gaElapsedSeconds and searchElapsedSeconds. Those readings depend on whatever millisecond clock was passed in. That clock can be stopped, and an exhaustive search's reading can even come out negative. The views and the comparison should report real elapsed time for the genetic algorithm (its hybrid included) and for the exhaustive search. The window's time label should keep the algorithm's own reading.

Today MainRunRows fills the GA rows' seconds from summary->gaElapsedSeconds, and SearchRunRows uses search->searchElapsedSeconds. Both are read from the MillisecondClock handed to the solvers. The tests use a fixed clock, so these numbers are not a real duration, and the search's value can be an odd negative one. The clock parameter drives the algorithm's own stopping and progress, so I won't touch it. Instead I'll time the calls from the outside with the monotonic clock in computing_time.h and store the result separately on the run results: gaSeconds on MainRunResult and searchSeconds on SearchRunResult, both std::optional<double>.

In ComputeMainRun I take the start time just before RunGeneticAlgorithm. I measure after the try/catch, and only when a summary exists, so a refused-settings run leaves gaSeconds empty. A run whose hybrid fails still reports time, because the summary is there. For the search I set searchSeconds right after RunExhaustiveSearch returns, so a search that throws has none. ShownResults must carry these along as geneticAlgorithmSeconds and searchSeconds, copied in Take. ShownResultRows then feeds them back into the rows. The comparison table's formatting now shows six decimals, for example "0,000007" and "1.500000".

Tests should check several things. gaSeconds stays empty when settings are refused. It is present and non-negative after a run even with the stopped FixedClock, and it is rounded to microseconds, which the equality with round(x*1e6)/1e6 checks. Probably SecondsSince does that rounding, but that still needs a look. searchSeconds should be present and non-negative after a completed search.